The bridge's loop times its intervals and ages with a millisecond tick that wraps after about 49 days, and it reads time straight from the system. That makes long-running timing fragile and leaves tests no way to step time. The loop should run every interval on a clock that never jumps or wraps, and its time should be something tests can control.

Today this file offers epochSeconds and toEpochMillis, and the header has tickMillis, which wraps after about 49 days. The worker stores lastIqFrameTick_ as a uint32 and compares it against tick values, so its idea of "recent IQ" depends on wrapping arithmetic. The reconnect logic, which is moving out of the worker into the new TciLink, also needs a time source that it does not read straight from the system. I am declaring steadyMillis in the platform header, meaning GetTickCount64 or CLOCK_MONOTONIC. Alongside it I add an abstract Clock that carries steadyMillis and wallSeconds, so the worker and TciLink can hold a reference and tests can substitute a clock they step by hand.

Here I only add the production implementation. SystemClock sits in an anonymous namespace and forwards to platform::steadyMillis and epochSeconds. systemClock returns a function-local static, which gets thread-safe initialisation and a lifetime long enough for the default pointer in the worker. The platform steadyMillis still has to be defined per OS, and that happens elsewhere. Tests should check that steadyMillis never decreases and that systemClock always returns the same object.